The chorus effect spends too much CPU. Each sample is run through the left and right delay lines one channel at a time, with the same work done twice and the setup worked out again per sample. It should cost less per block while sounding exactly the same.

Right now ChorusFx has a private ProcessChannel that Process calls for each channel and each sample. It takes the buffer, write index, LFO index, input, swing, delay, dry and wet as separate arguments. It wraps the read position with branches, interpolates between two taps, writes the feedback sum back into the buffer, and returns the mix. Doing the two channels separately means the branches and loads are repeated and the vector lanes go unused. I will replace it with one block-level call. It takes the per-block values in a small struct: delay, swing, wet, dry, LFO increment, and the right channel's lead. It runs both channels together in two-wide lanes and uses a branchless wrap. This follows the same restructuring the phaser is getting.

Run also has to advance the phase and writeIndex itself. It returns the OR of the stored bits so Process can keep its silentWrites tracking, so Process needs adjusting too. For edge cases, the wrap must only move positions below 0 or at or above the buffer size. Adding or subtracting zero is harmless here because no position is -0. Tests should check that the output is bit-identical to the old per-channel path, including under feedback and in the silence detection.